A translation unit that includes both the GPD and the GEV distribution headers does not compile. Each header defines its own `log1p_ratio` and `expm1_ratio` in `korvalinde::dist`, with different bodies, so the second definition collides with the first. Both headers should be usable together. Both distributions should rely on one definition of these ratios that is accurate to rounding near zero.

Today the GPD header defines `log1p_ratio` and `expm1_ratio` inline. Each switches to a fourth-order polynomial when |x| < 1e-3 and otherwise returns `log1p(x)/x` or `expm1(x)/x`. The GEV header defines functions with the same names and signatures that only special-case exactly zero. Both are inline definitions in the same namespace. Any file that pulls in both headers, such as a fitting module working with both distributions, gets a redefinition. Worse, an ODR mismatch could arise if they sat in separate units. Renaming one pair would hide the problem but keep two diverging copies. Instead I'm moving a single pair into a shared `ratios.hpp` header and having both distribution headers include it.

I'll keep the GPD header's doc comment accurate: it should say the ratio is exact to rounding for any small z rather than referring to a local series. The stats code that includes `gpd.hpp` and calls these ratios probably still needs a check that it resolves to the shared header. A test should include both headers in one file and check the ratios at 0, at tiny |x|, across the 1e-3 switch point, and at moderate and negative values against the closed forms.